The warped output currently shows only the captured desktop, and the mouse pointer goes missing, because desktop duplication hands the pointer over separately. It has to be drawn on top, in the same keystone, rotation and mirroring as the desktop, or it will sit in the wrong place and not line up with what the user sees. Positions far off-screen must not break anything, and a pointer that the system shows turned by 180 degrees must look the same after the warp.

This file already builds the forward homography and has map_forward, which takes a pixel on a width by height output to clip space and divides by w. The cursor pass needs four vertices, each with a clip position and a texture coordinate, laid out in triangle-strip order: top-left, top-right, bottom-left, bottom-right. I can get them by sending each corner of the sprite through map_forward. I keep this apart from the Direct3D code as a pure function so it can be tested without a device. I could instead warp the sprite in the shader per pixel, but that repeats the homography in a second place. Mapping only the corners is enough because a homography takes straight lines to straight lines. One catch is that perspective-correct interpolation across the two triangles may not match a true projective warp exactly, and that needs checking.

The placement comes as int x, y, width and height. I do x + width and y + height in 64 bits before converting to float, so a pointer parked far away cannot overflow int. For a 180-degree rotation I swap the texture coordinates 0 and 1 on both axes and keep the positions as they are. Each vertex must stay 16 bytes to match the upload stride. Tests should check corner order and UVs under the identity matrix, check that the UVs flip when rotated, and check that a position near INT_MAX gives finite coordinates, with x1 still at least x0.